Saving a composed canvas as JPEG still needs a full-size raster that the encoder paints into band by band, so each save touches a whole screen's worth of memory. A JPEG-only save should never paint or hold the whole canvas. An observer that looks at pixels must still get the finished picture.

Today AddPictureWin10 and the other composition paths call SaveCanvasAsJpeg with canvas.Unfinished() plus a BandPainter pointer. Canvas keeps a full raster_, and Paint fills its rows in place as the encoder reaches each band. So the whole raster is allocated even when nothing but the JPEG ever needs it. At the end the painter is told to paint everything, but only if the observer looks at pixels. The cause is that the painter and the raster are passed as two separate things, with the raster owning the storage.

I'm replacing that pair with an overload that takes the BandPainter itself. The encoder asks PaintRows to write each band into a strip buffer of its own thread. Painted() builds the whole raster lazily, and only for an observer that looks at pixels; any other observer gets an empty raster. I chose this over keeping the nullable pointer because that API still forces callers to hand over a raster. Every caller changes to pass canvas directly. This includes ComposeDuplicate, SpiegelnWin10 and SinglePictureWin10. The 0 x 0 canvas after a failed base read should still write an empty file, and that needs a check. Tests should pin down three things:
- The JPEG bytes are unchanged.
- A non-pixel observer receives an empty raster while a pixel observer gets the full picture.
- A throw from painting still leaves no file written.